A use clause that makes a subprogram visible in a region should not bring it in when an object of the same name is declared outside that region and hides it. Today this goes wrong in a package body, in a block inside that body, and in a child's body: the use-visible subprogram is still entered even though the package's or the parent's object hides it. The private part has the same flaw. That gives wrong name resolution.

Homograph_Outside walks outward from a region and returns only a subprogram-like declaration, after first checking a private part's package visible part. If the nearest outer declaration is an object, the walk tells the caller nothing about it. In Outer_Homograph the walk skips non-subprogram findings and keeps going outward. For a private part, the visible-part lookup returns null when it finds an object. Either way, the code that enters used views has no way to tell that an object hides the view. I'll split the walk into internal helpers that take an Any_Kind flag. Outer_Homograph and Homograph_Outside keep their current filtering on top of those helpers. I'll also add a public Declaration_Outside that returns the nearest declaration of any kind along the same path.

The used-view code probably needs updating to call this and skip creating the view when the result is not subprogram-like. That still needs checking. Tests should pin down three things. An object in the visible part keeps the view out of the private part entirely. A package object hides the view in its body, in a block of that body, and in a child body whose Parent is the package. Declaration_Outside returns that object in each case.